Several files in the Linux adapters, the tests and the benchmarks no longer match the project's clang-style formatting. The test file covering scheduled tasks through crontab and systemd units is one of them: a few lines run past the column limit, or are wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites these files, and the noise makes real changes harder to review. I want the scheduling tests formatted exactly as the formatter would leave them, with no change to what they check, so a format check on the tree comes back clean.

The scheduling tests compare the generated crontab line and the systemd service and timer files against literal expected strings. Those strings are long, and in three places the layout is not what the formatter settles on. The crontab expectation starts its concatenated literal on the declaration line. The systemd test's command is a u16 literal split in two on one long line. The EXPECT_EQ for the service file keeps its first argument on the call line with the long expected text aligned under it. The formatter wants each long initializer moved onto its own indented lines, and wants the EXPECT_EQ arguments broken after the open paren.

The work is purely layout, and none of it may change the resulting strings. Adjacent literals concatenate the same way however they are wrapped, so moving a break between two pieces changes nothing. The one piece I have to keep intact is the split between "c\x01" and u"d". It is there on purpose, because inside a single literal \x01d would read the d as another hex digit and the character would change. The formatter can move where that split sits, but the two pieces must stay separate literals. The ExecStart expectation will still run long after reformatting, because the formatter does not break inside a string literal. I leave it that way rather than splitting it by hand into pieces the formatter would not choose.

The other files get the same treatment: include lists sorted, long calls and a benchmark chain wrapped, a trailing comment's spacing fixed, and single-line if/else chains broken up. Alongside this, the scheduler's hand-written hex digit table is replaced by the shared integer-to-text helper. That one is a real code change. The tests here already pin down its output, for example the -20, -c3 and -a1 escapes in the unit and crontab names and the \x01 and \x7f escapes in ExecStart, so they guard the change and I must not touch their expected values.

To check, I run the formatter over the tree and expect no further edits. Then I run the scheduling tests and expect them to pass unchanged, which confirms the rewrapped literals still spell out the same crontab line and unit files.